When a peer process stops reading its end of a Windows named-pipe IPC channel, every message sent to it piles up in this process's output queue with no limit, so memory keeps growing. Sending should be bounded: once too much data is waiting, the channel should be closed and the send should fail. Sends on a channel that is already closed should also fail, not queue silently.

Today Send pushes every message onto output_queue_ without condition, and WriteNext pops each one only after its write completes. A peer that connects and then never reads leaves output_state_ pending forever, and everything the caller sends after that just accumulates. Send also queues onto a channel whose pipe_ is already INVALID_HANDLE_VALUE. I want a running byte count, queued_bytes_, that stays in step with the queue. It goes up where OpenPipe pushes the hello and where Send pushes, and down where WriteNext pops. Close resets it to zero when it empties the queue. I'm counting bytes rather than messages because the limit should track memory, and a message count would mean very different things for small and large messages.

I'm setting the cap, kMaxQueuedBytes, at twice Channel::kMaxMessageSize, so a single message of legal size can always be queued when the queue is empty. When a send would exceed the cap, I log the pipe name and the byte count, call Close, and return false. Send wraps the raw pointer in a unique_ptr first so the message is freed on every early return. The proxy's SendOnIoThread already turns a false return into OnChannelError, so callers are told about the failure. A test should keep the peer from reading until the queue overflows, then check that the channel reports an error and closes, that queued_bytes_ goes back to zero, and that a later send returns false.